The picture index hashes the full bytes of every picture record it reads with 128-bit XXH3 before it even looks for a match. For large bitmaps whose size no held picture shares, that hashing is wasted work on every load. Lookup should only pay for hashing when it actually has to tell several held pictures of the same size apart. Results must not change: repeated pictures still share the first one's bytes, and a picture of equal size but different content must stay a distinct picture. Saved files must come out byte-for-byte as before.

Right now `TPictureIndex::ReadPictureRecord` builds a `TKey` for each record through `KeyOf`. The key holds the size and the two halves of an `XXH3_128bits` over the whole byte range. `Find` looks that key up in `fByBytes`, then confirms a hit by comparing the class name and the bytes. The hash is computed before any lookup happens. So a record whose size matches nothing held still gets its full contents hashed. That happens both in the in-memory path and in the fallback path, which reads first and then calls `KeyOf(g->Data())`.

I'll use the size alone as the first level, keyed in a map from size to held entries. If no entry has that size, the miss costs nothing beyond the map lookup. If exactly one entry has it, I compare class name and bytes directly. A hash would only be followed by that same comparison anyway, and an equal size makes a real match likely. Only when several held pictures share a size do I hash the incoming bytes once. Each held entry computes its own hash lazily, on first need, and caches it. The cache fields must be `mutable` because `Find` is const. One option is to keep the combined key and switch to a cheaper or partial hash, but that still reads the bytes up front on every miss. Size-first avoids touching them at all in the common case.

A hash match never stands alone as proof. Both class name and full bytes still have to compare equal, so a collision cannot merge two pictures. That preserves the rule the header states, and I'll spell the size-then-hash order out there. `Remember` no longer needs a key: it files the clone under `g.Data().size()` with an unhashed entry. The entry is hashed only if a later lookup meets a crowded size bucket. `Clear` empties the new map. `Size()` returned the number of distinct keys. It has no honest meaning once buckets are by size, so I'll drop it. Any callers still need a look. `<cstring>` isn't needed in the source any more.

The edge case worth watching is a single held picture with the same size but different content. The direct compare must reject it and the picture must be remembered, which leaves two entries of that size. The next lookup of that size then goes through the hashing branch.

The test should pin exactly that case. I'll add a fourth picture that is a blank 300×100 bitmap with one byte flipped, so it is as large as the first and third. The list then grows to 12 entries. Entry i should share bytes with entry 0 when i % 4 is 2, and otherwise with i % 4. The test asserts that entries 0 and 3 have equal size but unequal data. Reorganising should keep three pictures, and saving must still reproduce the file.